The comment above the helper that makes a path full shows its sample paths with doubled backslashes, as if they were C string literals. Next to the real "\\?\" prefix, this misleads readers about the actual path forms. The file should also include the standard headers it uses.

The comment describes paths that are not full. It gives examples relative to the current folder, to the current drive's root, and to a drive's own current folder. Two of them are written as "..\\x" and "\\x". In a comment they are not escaped, so a reader takes them as paths with two backslashes in a row. That shape looks like a UNC or device path, which is exactly what this helper is not about. The same comment also names the "\\?\" form, where the two leading backslashes are real. Mixing escaped and literal notation makes the distinction hard to read. I am writing the examples as the actual paths "..\x" and "\x". I leave "\\?\" and "Y:x" as they are, because those are already literal.

Separately, the file probably uses std::optional somewhere and only gets it through another header. I am adding the include of optional directly so the file does not depend on that. Neither edit changes behaviour, so no test needs to change. Existing tests for relative, root-relative and drive-relative paths should still pass.